The response cache for archive reads keys each answer by the request as sent. Any stray or made-up query parameter therefore produces a fresh cache entry and a fresh render. Reads should share one kept answer per page and per meaningful value, so junk query strings cannot defeat the cache. The number of kept answers should be visible in the metrics.

Right now `Handler::Read` takes the whole `Request` and derives its cache key from that, probably from the target. So "/?x=1" and "/" are two answers, and so are "/api/v1/machines?nocache=2" and the plain path. `IndexPage` and `CpuPage` take raw query strings and parse them themselves. I'll change `Read` to take an explicit key. API routes pass `path`. The index page gets an `IndexQuery` built only from q, cpu, sort and desc, and its key is a JSON dump of those values plus "/". Values are capped at 200 characters. A missing or empty sort leaves the default in place, and desc counts only as "1". That way "/?desc=0" and "/?sort=label" fold into the plain page, assuming label is the default sort, which still needs checking. `CpuPage` takes just the name, and the last name given wins.

The test needs a count of what is kept. I'll add `ResponseCache::Kept` and a `sievebench_cached_answers` gauge, which means `Metrics::Text` takes a third argument. The gauges no longer fit the old line buffer, so they get their own. The test sends batches of targets and checks the gauge after each batch. It should also confirm that a 404 for an unknown cpu is not kept.